When a hand-edited level still parses but has parts the loader cannot read (an entity that is a string, a component that is an array, a bad field), the editor now loads it without those parts. It says how many were left out and logs each one. Saving over that file is refused, because the save would drop those parts. "Save as" to a new name still writes what was read. The editor's randomized session test does not exercise any of this yet. It should, so that a walk over real GUI operations shows that such a file is never silently overwritten and that copies of it still save.

The walk test drives the editor's GUI through seeded random steps over a copy of the content folder. After each step it checks the folder's files and what every save did. It seeds two damaged levels, `broken.json` and `cut.json`. Neither parses, so `loadDamagedLevel` picks one of the two and expects the store unchanged and a "Could not load …" status. `loadScene` filters both out of the normal pick by comparing the name against each entry separately. `expectSceneSave` marks a save as refused when the file holds a persistent entity, or when a started match would be written over its own file.

The editor and loader now treat a third kind of damage. The file parses, but some parts cannot be read, and the editor refuses to save over that file while its load holds the store. The walk knows nothing of this. Its per-step invariant, that only the saved file changes and that a refused save writes nothing, would go unchecked for the new case. So would the interplay with "Save as", later loads and match starts. A fixed round-trip test covers one scenario, but the random walk is what catches ordering surprises.

I add a third damaged level, `slips.json`, built in `SetUp` from the shipped ZeroHourTower by `withFourHandEditSlips`. That helper and its count, `kHandEditSlips`, live in the shared editor test header. Using the constant keeps the expected count in one place. `loadDamagedLevel` now picks among three. When it lands on the slips file it hands off to a new `loadLevelWithSlips`. That step captures stderr around the menu Load and counts the "Not read from <path>: " lines, which must equal `kHandEditSlips`. The status line must read exactly "Loaded slips.json: 4 parts could not be read, see the log", built from the constant. `sceneFile` and `pendingScene()` must name the file, because the load really did put a scene in the store. I only count the log lines here and do not compare their text: the exact wording and order are pinned by the scene-loading tests.

To model the refusal I keep `unreadFile`, the full content path of the file whose Load left parts out. The slips load sets it, and `asLoaded` becomes true there as well. Every ordinary `loadScene` clears it, since loading a file read whole lifts the refusal. A failed Load changes nothing, so it leaves `unreadFile` alone. In `expectSceneSave` a save whose path equals `unreadFile` is refused and must say so, and it can never be a must-write. This applies whichever route the save takes: Ctrl+S, Save, Save Everything, or "Save as" typed as that same name. A save to any other path is judged as before, so copies made with "Save as" still write. That matches the rule that "its copies are" saved.

I considered clearing `unreadFile` when the editor is hidden, since `asLoaded` tracks "not hidden since". But the refusal belongs to the file, not to the unhidden state. Any scene the game builds from that file lacks the same parts. So only another successful Load clears it. The slips level still spawns players and plays, so the existing hide checks still apply. Those are "FIGHT!" within the countdown and keyboard input reaching a player. The match-over-its-own-file refusal simply overlaps.

`loadScene` has to keep excluding all damaged levels. Rather than add a third comparison, I check membership in `kDamagedLevels` with `std::find`, so the list stays the single source. The header comment changes to say three damaged levels and to list the new refusal and load invariants.